When `--report` or `--export` runs from the command line, the Auswertung and the xlsx workbook never use the journal. Every entry counts as "ohne Zeit", even when the journal records on which day each entry was typed. The main window's Auswertung already uses those days, so the two outputs disagree. The command-line report and workbook should take their per-day counts from the journal whenever one exists. They must leave the journal file exactly as it was, because another copy of the program may be counting at the same time. When no journal exists, none should be created.

Right now `writeReportFile` and the xlsx branch of `writeExport` each call `countsWithoutTime(rows, request.from, request.to)` directly. The save file's rows are the only source, so no entry ever has a day. The journal's path is never worked out here. `currentRows` builds the data folder inline from `applicationDataFolder(platform.userDataFolder(), programFolder(...), false)` and only uses it to find `plzsave2.dat`.

The session side probably has a `timeCounts` that asks the journal. I can't reuse it here, because the command line runs beside a running copy that holds the lock, and constructing a `Journal` normally may repair or write the database. So I need a read-only open, `Journal::openReadOnly`, that returns nothing when no journal file exists or it can't be opened. In that case I fall back to `countsWithoutTime`. I'll pull the data-folder computation out into a small `dataFolder(platform)` helper so that the save file and `Journal::fileName` resolve against the same folder. A shared `currentTimes(request, rows, platform)` then replaces both direct calls. The report and the workbook must not drift apart again. `openReadOnly` itself probably still needs writing or checking in the journal code, and it must refuse to create a file.

For edge cases: with no journal, the output stays as it is today and no journal file appears. With a journal, entries that were in the save file before the journal began should still show up as ohne Zeit, and the journal's `timeCounts` is expected to handle that. The `from`/`to` range comes straight from the request. SQLite readers can leave side files behind, so read-only must really mean no writes: no WAL content and no rollback journal.

The test should run `--report` once without a journal and assert that `journal.sqlite` does not exist afterwards. Then it should build a journal whose baseline is the 23 saved entries, record 2 Dresden entries on 5 December, and run with a date range that covers that day. The PDF text should show "2 Einträge im Zeitraum; 23 Einträge ohne Zeit" and the date 05.12. The journal's bytes should be unchanged, the `-wal` file should be absent or empty, and no `-journal` file should exist. A main-window test checking the xlsx "Tage" sheet covers the export path from the session side.